The DDS and MX2D round-trip tests each repeat the same long list of header-field comparisons after reading an image back. Each also works out the expected pixel bytes for flipped reads from a hand-maintained per-format "is block-compressed" flag in its format table. That flag only restates what the format itself already says, and a wrong entry would quietly check flipped data the wrong way. I want both tests to share one read-back comparison and one way of deriving expected flipped data from the image's format. Adding a format should then need no extra flag, and the two tests should stay in step.

Right now the MX2D round-trip test loops over formats, shapes, origins and flip settings. For each case it writes an image, reads it back, and compares width, height, depth, layers, mipCount, imageType, format, dataType, channels, isTextureFile and dataSize one by one. It then builds the expected bytes. Unflipped, that is the written data. Flipped, it uses flipRows when the format's `blocks` field is false and runs flipImageLevels over a copy of the data when it is true. The DDS round-trip test repeats almost the same header comparisons, and its table carries the same `blocks` column.

The real problem is that `blocks` duplicates knowledge the format already has. Every RoundTripFormat row has to set it by hand. Nothing ties it to the ImageFormat in the same row, so a new block format marked false, or the reverse, would test flipping against the wrong reference. Copying the header comparisons into two files also lets them drift: a field checked in one test could be forgotten in the other.

I'll move both pieces into the shared test utility that both round-trip tests already include. One helper does the header comparisons and the other builds the expected data from the written image and the flip flag. The choice between row flipping and block-aware flipping will come from the format itself. A format with a non-zero getFormatComponents is treated as plain rows, and R11G11B10 is added as an explicit exception. It is probably reported with zero components because it is packed, yet it is not block-compressed and its rows flip like any other. Everything else goes through flipImageLevels with layoutOf the image. I keep this in a helper rather than adding a format-library query for "is compressed", because the rule only matters for test references and I don't want to widen the library's interface for it.

Edge cases to think about: r11g11b10 is the one entry where "zero components" and "block-compressed" disagree. The old table marked it non-block, and the new rule has to keep it that way, which the explicit exception does. The BC, ETC2 and ASTC rows probably report zero components and so keep the block path. For the ETC2 and ASTC rows, flippable is false, so they presumably never reach the flip branch. The read-back origin check stays in the MX2D test because it depends on the loop's flip value, not on the image. The check that the log is empty also stays local.

With the flag gone, the struct loses a field and every table row drops one boolean. In the MX2D table, only the flippable column is left after channels. The DDS test gets the same treatment: its `blocks` column goes and its header comparisons are replaced by the shared helper, while its `arrays` column stays. The utility's source needs gtest included, since it now uses EXPECT_EQ. Its header has to declare both helpers.

What the tests should pin down stays the same. Every format, shape and origin must round-trip with identical header fields and byte-identical data, and flipped reads must match a row-flipped or block-flipped reference as the format requires. Running the full matrix after the switch should give the same pass set as before. That confirms the format-derived rule agrees with the old hand-set flags for every listed format.